The capture test in the Framing suite builds its million-byte input by filling a vector and then appending the four tail bytes. That growth step can reallocate and copy the whole buffer. The stream should be created at its final size, with the tail bytes at clearly stated positions and the contents left the same.

CaptureStoresTheFirst999999EventsAndDropsTheRest builds its stream as 999'998 bytes of 0x02 and then appends 0x09, 0x31, 0x09, 0x32. The append at the end of a vector that is already full probably makes it reallocate and copy almost a megabyte. It also hides where the tail bytes land, and that matters: split is 999'999, so the first 0x09 must sit at index 999'998, right before the split, and its 0x31 at 999'999, right after. That is what puts the 999,999th event across the last read boundary.

I am going to size the vector at 1'000'002 bytes of 0x02 up front and write the four tail bytes at indices 999'998 through 1'000'001. The bytes the reader receives stay exactly the same, so the read loop in steps of 32'764, the split, the dropped count and the assertions need no change. I could reserve before the insert instead, but writing each index by hand puts the boundary positions in plain view next to split. The test should still show that 999,999 events are kept, that the split event is finished from the pending code, and that the sentinel at MyEvents[kEventCapacity] is never overwritten.